An INI file that uses plain LF line ends but has a stray carriage return at the end of one line is treated as a CR LF file as a whole. Saving it then rewrites the line ends of every line. Loading and saving such a file should leave its lines as they were. Values on the stray-CR line must still read cleanly, without the carriage return.

Right now IniFile::Parse sets newline_ to "\r\n" as soon as "\r\n" appears anywhere in the text. It also strips a trailing '\r' from every line. So one odd line in an LF file flips the whole file to CR LF on save, and that line's own ending is lost. I want to decide the style from the first line end only: CR LF if the character before the first '\n' is '\r'. The firstEnd > 0 check covers text that starts with '\n'. Text with no newline at all keeps the default style. I will strip the trailing '\r' only when the style is CR LF. In an LF file the '\r' then stays as part of the line's text and is written back as it was.

Once that carriage return stays in the stored line, key and value parsing would pick it up. So Trim has to drop '\r' along with spaces and tabs at both ends. I probably should also check any other place that splits or compares line text without going through Trim.

Tests should cover three cases. An LF file with one CR-terminated line saves back byte for byte. A value on that line reads without '\r'. A file whose first line ends in CR LF still keeps CR LF on save.